The soil-criteria tests each carry their own copy of the same small helpers. There is a reader that pulls the plotted (y, p) points of Line 8 out of a plot file. There are the inch/metre and pound/kilonewton conversion constants. There is the whole-run scaffolding that writes a deck, runs it and reads the head deflection and moment back from the plot. When these copies drift apart, the tests quietly disagree about how the outputs are parsed. I want one shared home for these helpers so that every criteria test reads plots and converts units the same way. The tests should behave exactly as they do now.

In the stiff clay free-water test, a file-local function `plottedPoints` scans the plot text line by line. For every line containing "Line 8(", it reads y from columns 0–15 and p from columns 15–30 with `strtod`. Two tests use it: PrintedCurvesMatchTheOracle and PrintedCyclicCurveMatchesTheOracle. Both check that 17 points come back and compare them with the oracle curve. Other criteria tests hold similar private copies. The liquefied sand and piedmont tests define kMetresPerInch and kKilonewtonsPerPound (piedmont also kKilopascalsPerPsi). The other-soils whole-run test defines those constants too, together with its own temp-dir runner, its Line 13 parser and a `fixture` loader.

The problem is duplication. Each copy bakes in the plot's fixed column widths and the conversion factors. If the plot layout changes, several tests have to be fixed independently. It would be easy to update one and leave another parsing wrong columns.

I am moving these helpers into a shared criteria test header, soil/criteria/criteria_fixtures.h, in the `testing` namespace. In this file I include that header and call `testing::PlottedPoints` in place of the local function. Then I drop the local function and the includes that only it needed, <sstream> and <cstdlib>. The other test files take the constants from the header through using-declarations. Building this on the existing support headers looks like the wrong fit, because the helpers are specific to criteria output: Line 8 curves, criteria fixture decks and unit factors. That kind of code belongs next to the criteria tests. The whole-run file also switches to a shared runner, `RunDeck` from support/whole_run.h, and still needs a look to confirm it keeps the same NAMES.DAT setup and fixed clock.

The shared `PlottedPoints` has to keep the exact parsing the local copy had: the same match on "Line 8(" and the same two 15-character columns. If it does not, the existing 17-point assertions and their tolerances will catch the difference. No new tests are needed. These tests should pass unchanged, including the looser 3e-4·pc tolerance at point 13 and the check for the "Line 8(17): y, p, for cyclic stiff clay w/water" header.